In the ring window, pressing Return in the 延迟 minutes box does nothing. Users expect it to act as the row's "确定" and snooze. Return on a button the user has tabbed to should press it, as Space does. Keys typed elsewhere must still never dismiss a ring.

Right now BuildControls makes "知道了" no default button (setAutoDefault and setDefault both false), and 稍后提醒 is not auto-default either. That keeps a Return typed into the window from dismissing the ring. It also means Return in the minutes_ box does nothing, even though typing minutes and pressing Return is the obvious way to snooze. I don't want to make snooze_ a default button: that would bring back the risk of Return acting on a window the user never meant to touch. So I'll connect minutes_'s returnPressed straight to snooze_'s click. Only that box triggers it, and only once the user has clicked into the window and the focus is there.

Return on a tabbed-to button comes from an app-wide filter installed in main, so here I only reword the comment on ok_. Tests should check that Return, Enter and Space sent to the window before it is clicked into do nothing, and that Space in the minutes box does nothing. They should check that Return with "3" snoozes for 3 minutes and closes the ring, and that Return on a focused "知道了" dismisses without snoozing.